A few spots in this test file don't match the project's formatter style. The size table in the additional-files total-size test has one row per line. One expectation in the new-request URL test runs past the column limit. The CustomButton construction in the hover/click test is wrapped in a way the formatter wouldn't produce. Running the formatter over the file currently leaves a diff, which adds noise to reviews and trips any format check. The file should come out of the formatter unchanged, with no change to what the tests check.

This is purely a formatting pass, so my job is to make the file match what the formatter emits and touch nothing else. The rows table in TotalAndItsWarningColour lists six braced initialisers, one per line. When these aggregate rows fit, the formatter packs them into columns, two per line with padding so the second column lines up. So I put {0, "0 MB / 1 GB", false} next to {999999, ...}, and so on in pairs, with no change to any value or expected string. The 999999999 versus 1000000000 boundary rows stay exactly as they are, and they are the ones that pin the red-threshold behaviour.

In FieldsInOrderThenTheLinkEncodedForTheDesk, the EXPECT_EQ that compares newRequestUrl(...)->query() with the encoded az_06184841818336 string is too long for one line. I break it after the first argument and indent the expected string to sit under the opening parenthesis. I don't touch the string literal itself; its meaning is unclear, but it is the expected query key.

The CustomButton constructor call has a lambda in the middle of its arguments. The formatter treats that specially: rather than bin-packing and leaving &window dangling on the next line, it opens the paren, breaks, and puts all the arguments on one indented line. I match that layout. There are no behavioural changes here and no new tests are needed. The check is that the existing tests still pass and that the formatter reports nothing for this file afterward. Other test files probably have similar drift and may need the same treatment, but I'd need to look.